Writing and checking functions in the report and column API report failure in an inverted way. A write hands back an optional error, so callers and tests say "has_value() means it failed". Reads, meanwhile, hand back a result whose ok() means success. The mismatch makes call sites easy to misread and makes test failures clumsy to print. Writes and checks should answer the same "ok or error" question that reads do. Tests that exercise shard writing and validation should be updated to match.

Today, write_columns and write_report return WriteResult, which callers treat as an optional WriteError: an empty value means success. check_columns works the same way for validation. The shard tests in this file follow that pattern. They assert has_value() is false, and then dereference the optional in the failure message with failed->to_string(). Right beside those checks, read_columns and read_report return ColumnsResult and LoadResult, which are tested with ok(), value() and error(). The two conventions flip the meaning of the boolean and get mixed within a few lines of each other.

The writers are moving to a result type named Written, with ok() and error(). Checking uses a void-valued Loaded. So I rewrite each assertion here as ASSERT_TRUE on ok() and stream error().to_string() on failure. I also rename the local from "failed" to "written", because the old name only made sense for the optional-of-error form. In the shard-balance test I now bind check_columns(shard) to a local once. Before, a failing check was called twice: once for the assertion and again inside the message. One call is cleaner and avoids repeating the validation.

The Json write is a one-line assert, and it only needs ok(). Other test files probably need the same treatment. Any place that compared against std::nullopt, or read ->file or ->message, now has to go through error(). Wherever a test expects a failure, it should first assert !ok() and only then call error(), since reading error() on success is probably invalid. The behaviour these tests pin down does not change: a shard written and read back equals the expected report, the shard identity survives, and ranges stay within the balance bound.